Compiling a text that is too long for a TI-85 string does not fail cleanly today. The command hands the text to the file writer anyway. The writer then raises its overflow error as a critical Yes/No box, and answering Yes leaves a file with everything but the checksum. A user who only typed too much should be told once, plainly, before anything touches the disk: how big the data is, what this variable name allows, and that nothing was written. Callers that use the writer directly should keep its current overflow behaviour.

Right now the compile command goes straight through to the writer, `SaveStr`, whatever the size. The only overflow handling is deep in the writer. There every length and position field that steps past its limit raises a critical box. With Yes, the writer carries on. The tests pin the results: a file of 32766 bytes missing its checksum, and six critical boxes for a text far past the limit. That is reasonable for a low-level writer. For an interactive command, asking "Yes" to produce a broken file is the wrong question.

I want the command to check the size itself, once it knows the variable name, because the limit depends on the name's length. In the case the test uses, the text fills the file exactly and one more byte gives data of 32,691 bytes against a limit of 32,690. The command should show one ordinary error with those two numbers and "Nothing was written.", raise no critical box, return a failed outcome, and leave the existing file as it was. The name prompt still appears exactly once. The check runs before any step that would write.

I leave the writer's overflow path alone rather than moving the check into `SaveStr`. Other callers bypass the command, and the Yes/No behaviour and the truncated-file layout are deliberate, tested facts about the writer. So the tests need a way to reach the writer without the command. I'll add a small helper in the fixture that calls `SaveStr` with `buildStringData(text)` and rereads the target. The Yes-after-overflow and far-past-the-limit tests then go through that helper instead of `compile`, since the command would now refuse before they could reach the writer.

The test at the limit should keep the exact boundary. The text that just fits still compiles with no boxes. One byte more is refused by the command, with the exact message, one dialog, one error, no critical box and an unchanged file. Feeding that same text to the writer directly should still give the single critical overflow box, and No should keep the old file with nothing else left in the folder.